When a GUI test opens a modal dialog that no test answers, the test sits in that dialog's event loop until CTest's timeout kills the whole program. The output then says nothing about which dialog was left open or which test caused it. The test harness should notice a modal dialog that stays open unanswered for a while, fail the current test with the dialog's text in the message, and close the dialog so the rest of the suite keeps running.

Today the shared test environment only creates one QApplication on the offscreen platform, stops it from quitting when the last window closes, and deletes it at teardown. Dialogs are answered through the DialogAnswers machinery, which marks them with the kAnswered property. Nothing watches for a modal box that nobody expects. Its exec() blocks until the harness timeout, and the failure gives no clue which box it was.

I'll add a small QObject with a QTimer that fires every 500 ms. Each tick it walks QApplication::topLevelWidgets(), picks visible modal QDialogs, and stamps each one it has not seen before with a first-seen time in a dynamic property. When a dialog has been visible for more than 15000 ms since that stamp, it calls ADD_FAILURE() with the QMessageBox text, or the window title for other dialogs, and then done(QDialog::Rejected). A property on the dialog is better than a side map of pointers, because it dies with the dialog and needs no cleanup. The timer must still fire inside the modal's nested event loop. A QTimer on the main thread does fire there, which is why this approach works where a check after the test does not. kAnswered moves up next to the new constant so both property names sit together.

The guard is created after the QApplication and must be deleted before it, so TearDown deletes guard_ first. The 15-second margin leaves room for slow legitimate waits. A dialog that closes and is reused keeps its old stamp, which I'll accept for now. A test should open an unanswered QMessageBox, check that exec() returns Rejected, and check that a failure naming the box's text is recorded.